Interrupting the program while it waits for the key at the hidden-input prompt should leave the terminal echoing, remove any half-written temporary file, and print the usual interrupt message. Today only the echo is reliably put back, so the cleanup the interrupt normally does may be skipped.

Two handlers compete for the terminating signals. The interrupt code has RemoveTemporaryAndDie, which deletes the temporary file and writes the message before re-raising. The console code, while echo is off, installs RestoreEchoAndReraise over SIGINT, SIGTERM, SIGHUP and the others in kRestoringSignals. That handler only resets the terminal and re-raises, so during the prompt the interrupt's cleanup probably never runs. Rather than chaining one handler into the other, I drop the console's terminating-signal handling entirely and have the interrupt handler put the echo back first. The stop handlers keep their own logic but share the same echo-restoring call.

That shared call must be async-signal-safe and act only when echoIsOff is set, so an interrupt with no prompt showing leaves the terminal alone. It gets declared in console.h. Restore no longer lists signals; it blocks every signal while it resets the terminal and clears echoIsOff, so no handler can hide the input again after it is shown. A test should send SIGINT during the prompt with a temporary file present and check three things: echo is back on, the file is gone, and the process dies of the signal.